Which image type codes count as whole numbers, bytes, longs, doubles or text is hand-listed separately in the router, the image view, the variable table and the library's read/write calls. Adding or changing a code means editing every list, and they can drift. All places should agree from one definition.

Today the router's takes_integers_only asks the image for the variable's type code and passes it to a local is_integer_type. That function accepts B, O, H, M, W and L, and rejects D, $ and anything unknown. When a code is present, its answer is final. Only variables with no code fall back to the di, ai, do and ao name lists. The same code-to-kind mapping appears again in VarView::kind_of, in data_length and in is_byte. I am moving all of them onto one shared type enumeration instead of patching each list.

In the router I map the code to its image type, then ask whether that type holds whole numbers. That query has to answer yes for the U8, I16, U16 and Long kinds, and no for Double and Text. An unknown code maps to nothing, so the function must still return false rather than fall through to the signal lists, which keeps today's behaviour. A test should check the answer for every code, including D, $ and an unrecognised one, and check that a coded variable never consults the family lists.